The eye finder gives up too early. It keeps only the single highest-scoring pupil/iris pair from the coarse search and refines that one. When that pair turns out not to be an eye, the picture is reported as having no eye. This often happens when a dark iris is taken for the pupil and the refined circles fail the checks. In many of these pictures the true pupil is the next-best candidate, scoring only slightly lower. The finder should fall back to a few other close-scoring, genuinely different pairs before giving up. That way, pictures with dark irises are still found.

Today FindWithin gathers candidate centres from VoteCentres and DarkCentres. It runs SearchPair around each one, and every call updates a single shared Coarse best. If best.score is not finite it returns empty. Otherwise the rest of the function refines that one pair against the full-resolution picture, using Glare, pupilAngles and irisAngles, and checks it. A failure at that stage ends the search with nothing, even though other candidates may have produced pairs only marginally worse.

The cause is that the coarse score cannot tell a dark iris edge from a pupil edge well enough. The winning pair is sometimes the iris read as a pupil. Only the refinement catches that, and by then every other candidate's result has been thrown away. So I want SearchPair to record the best pair per candidate instead of one global best. I will sort those pairs by score and hand them in turn to the refinement until one passes.

First I split the refine-and-check tail of FindWithin into its own function, Confirm. It takes the picture, the Reduced plane, a Coarse pair, darkest and contrast, and returns an EyeCircles whose pupil is empty on failure. It is defined after FindWithin, so it needs a forward declaration in the anonymous namespace. The body stays as it is, apart from starting with its own EyeCircles found. I still need to check that the tail uses nothing else from FindWithin's locals beyond these parameters.

There is a cost problem. SearchPair prunes with best.score, and that pruning only worked because best was shared across candidates. With a fresh Coarse per candidate, every candidate would search exhaustively. I will add a floor parameter and compare both pruning bounds against max(best.score, floor). FindWithin passes leading minus kFallbackGap, where leading is the best score so far. A pair that could not come within that gap of the leader would never be tried anyway, so skipping it is harmless. Early candidates will carry pairs the later leader makes irrelevant. The threshold filter after sorting drops those. At the start leading is negative infinity, so the floor imposes nothing.

Only candidates with a finite score get a pair. The loop then visits the sorted pairs while the score is at least the top score minus kFallbackGap (0.15 of contrast). It stops after kPairsTried (3) attempts. Two candidates can converge on essentially the same pair: centres within 2 reduced pixels and pupil radii within 20%. Confirming such a duplicate would fail again and waste an attempt, so I skip it without counting it. If pairs is empty, or every attempt fails, found stays empty, which matches the old no-eye return. The searched buffer remains shared. I should check that it only marks work already done and does not hide a candidate's own pair from it.

A test should use a picture whose top-scoring coarse pair is a dark iris. The eye should still be found, with the true pupil. Clean pictures should give the same circles as before, since the best pair is tried first. A picture with no eye should still return empty. Near-duplicate pairs should not use up the three attempts.